The storyboard page is still opened with a whole work map, and it still relies on a globally registered creation selection. The page should instead build from just a work identifier, like the other detail pages take an id. The page-build test should reflect this and no longer need global setup.

In pagesBuild_data, the "storyboard page" row passes a nested "work" map carrying work_id 3. The other rows, such as the shot page and text editor, pass a flat "detailId" string. pagesBuild also calls CreationSelection::setInstance on a local selection before loading the QML. This probably means StoryboardPage reads both the work object and the shared selection singleton. I'm changing the page so it loads its work from a "workId" property and no longer depends on the global instance. The test row becomes a flat "workId" of "3", a string to match the other ids.

With the page no longer reaching for the singleton, the setInstance call can go. That also avoids leaving a dangling pointer to a stack object after each row. I'll keep the local selection for now, since other pages built in this test may still take it. I also need to check that StoryboardPage.qml and the code that pushes it pass workId. The test should pin down that every page builds without errors when given only its id property and no global selection.